When an output file is closed and the close fails, or a whole-file replacement fails, callers are told the old file stays as it was. That is not true for a file written in place, such as another user's file this user may write but not replace keeping its owner. If the failure comes after the new bytes went over the old ones, the old contents are already gone. Callers need a reliable way to ask, after such a failure, whether the file still holds its old bytes, through file_old_bytes_replaced().

Today Files::close takes the open file, flushes and fcloses the handle, and on failure calls finish_replacement(*file, false) and raises the mapped error. Nothing outside the file object keeps track of whether its NewVersion had already written over the old bytes. The version does know this through new_version.old_bytes_replaced, but that is lost once the file goes away. I will keep the answer on Files as old_bytes_replaced_, next to the accessor and setter the header declares. The setter exists so file_replace_whole and the puzzle write-back can record the same fact. Storing one bit per whole-file write, rather than returning a richer result from close, leaves every caller of file_close as it is.

In close, I reset the flag once the file is known to have a handle, so an earlier failure cannot carry over. On the flush or close failure path I copy the version's bit before finish_replacement drops it. The injected Close fault path leaves the flag false. I probably need to check whether that is right for an in-place output file. file_close stays void, and the new free function file_old_bytes_replaced() forwards to Files.

While I am here, I fold the pwrite loop in write_whole_at into the shared write_all helper, keeping the truncation back to old_length when the write would have grown the file. One difference: the old loop chose ENOSPC itself on a zero-byte write, while now I read errno after write_all. So write_all has to set errno in that case, and that needs a check.

Tests should pin down four things. A failing close of an in-place file reports true. A failing close of a file going through rename reports false. A later successful or unrelated close clears the flag. file_replace_whole follows the same rule.